If a scene name points at a FIFO, or at a symlink to one, loading it as a simulation file (XML) or as a session file (binary) opens it for reading and blocks until some writer appears. The application hangs. Both readers should refuse such a name without opening it. They should report it with the same message they give for an unreadable file, and leave the session empty.

Both readSimulationFile and readSessionFile probably open whatever path they are given. A FIFO blocks in open() until a writer shows up, so the reader never gets the chance to fail. The check has to run on the path before any open. It must follow symlinks, because a link named linked.xml that points at scene.fifo has to be refused in the same way. A devices check probably belongs alongside it, since the comment names devices too. I need to look at where each reader first opens its file and add a "regular file only" test there, in both places. I would rather not rely on a non-blocking open, because that still touches the FIFO. Refusing anything that is not a regular file keeps the existing failure paths and their wording.

The test builds a FifoTrap in the test folder and makes a relative symlink to it. For each of the two names it checks that both readers return false. It also checks that the FIFO was never opened, that the messages match exactly ("error: Cannot Read <name>. ##" for XML and "<name>: Error cannot read file." for binary), and that both LSession_t values describe as empty. SCOPED_TRACE identifies which name failed. FifoTrap's untouchedBy is what proves that the FIFO was never opened, not merely that the reader eventually returned.